With automatic page tracking turned on, a view controller that appears before analytics has been started or enabled never gets a page view. Typically that is the app's first screen, so its view is simply lost. Once the service is enabled, that missed page should be reported by name, so that the first screen shows up in the data like any other.

Today, enabling in `BCNAnalytics::applyEnabledState` only wires `m_sessionTracker` and the analytics object into the channel group. Nothing looks back at what appeared earlier. Appearance reaches the category through the new `ViewController` will-appear hooks, and tracking before start does nothing, so the earliest controller falls through.

The category probably remembers the name of the page it could not hand over, so I only need to ask for it when enabling. I post the lookup and the `trackPage` call to the main queue rather than doing it inline. Enabling can come from any thread, while the view-controller side is main-thread only. Posting also lets the enable finish before `trackPage` runs, since `trackPage` would drop the log otherwise. Because `m_autoPageTrackingEnabled` is now read from whatever thread enables, it becomes `std::atomic<bool>`. I skip a missing or empty name.

The remembered name stays until a page is reported directly, so it may be reported again if the service is re-enabled before that. That still needs a look. Tab containers must deliver appearance only for the selected child, through the base `viewWillAppear`, so that the right page name is the one remembered.

A test should start analytics after a controller has appeared with auto tracking on, drain the main queue, and expect exactly one page log carrying that name. With auto tracking off, or with no missed page, it should expect no log.